If `oro-sim create` is interrupted after it has cleared the old simulated machine but before the new one is complete, nothing marks the result as unfinished. Later runs may treat a half-built machine as real. The tool should be able to recognise a machine left half-made.

The layout file holds the registry paths the simulator owns. Today `SimMachine::Exists` checks only `kSimRoot` and the per-flow endpoint trees. `Clear` deletes the audio tree and `kSimRoot`. A create run therefore clears first and then writes piece by piece. If the run stops between those steps, the store holds some mix of nothing and partial endpoints, and no record says a build was under way. I want a marker key that is set before the old machine is cleared and deleted only once the new one is whole.

I put the marker at `SOFTWARE\OroSimBuilding`, a sibling of `kSimRoot` rather than a child. `Clear` removes `kSimRoot` recursively, so a key under it would be wiped by the very step it is meant to guard. I document the key in the layout comment with the others. The machine code then needs begin, finish and incomplete helpers. `Exists` should also report true while the marker is present, so a broken machine counts as existing. The create command probably needs to call these helpers in the right order, which still needs a look. A test should pin down two things. A machine whose build never finished is reported as incomplete and as existing. The marker must survive `Clear`.